The temp file name for multipart upload bodies ("Lumerant-" prefix, "multipart" extension) exists in two places. The writer gets it from MultipartBodyFile, while start-up clean-up hard-codes the same strings. If either copy changes, clean-up silently stops finding leftover upload bodies. Both should share one source.

Right now MultipartBodyFile::write builds its temp path from the static helpers fileNamePrefix() and fileExtension(). The header comment says these exist so start-up clean-up can find files left behind. Yet isOrphanedUploadBody in the start-up maintenance code does not call them. It repeats "Lumerant-" and "multipart" as QLatin1String literals. The two agree only by coincidence of copy. The obvious fix would be to have isOrphanedUploadBody call MultipartBodyFile's helpers. That ties maintenance to the multipart writer's header for two strings, so I would rather move the naming into a small model header, UploadBodyFileName, with prefix and extension that both sides include. I then drop the two static functions from MultipartBodyFile, and any other callers of them probably need a look.

The exact names must not change, because bodies left over from an earlier run must still match. The path stays the prefix, an uppercase UUID, a dot and the extension. The match stays startsWith on the prefix plus a QFileInfo suffix comparison. A test should write a body and confirm that isOrphanedUploadBody accepts its file name, and that it rejects names with the wrong prefix or suffix.